The IV bootstrap entry points fBootstrapIVInvertible and fBootstrapIVRecover accept input that cannot identify anything and only fail, if at all, deep inside the draw loop. One case is data y with no columns. The other is an instrument that is constant over the periods paired with the residuals. Because the cleaning regression has an intercept, a constant instrument cleans to nothing, so the bootstrap either produces meaningless bands or fails in an obscure way. Both routines should stop up front with a clear, routine-named message, matching the checks the other proxy bootstraps are gaining.

Right now these two wrappers in the bootstrap file do the following before drawing: they reject exogenous regressors, check the draw arguments and the instrument length, validate cumulation, check that the VAR was fitted on y, and require finite instr (plus noise and delta in the Recover case). None of that rejects a y with zero columns. None of it looks at whether the instrument actually varies. A zero-column y reaches views and sizing that assume at least one variable. A constant instrument goes into a cleaning regression with an intercept and leaves a zero residual, so the identified impact has nothing behind it.

I want both checks in the wrappers, before any draw. First, I call fRequireDataColumns_cpp(y) early, right after fCheckDrawArgs_cpp and before check_instr_length. That way an empty y fails before any view of it is taken, which is the same placement the HD, hetero and MBB wrappers get. Second, I add a small helper, check_instr_variation. It passes only the instrument values paired with residual rows, periods p through T − 1, to fRequireInstrumentVariation_cpp, taking instr.tail(n_elem − p) and passing true, as the other call sites do, along with the routine name. Checking the full vector would be wrong, because the first p values never meet a residual. An instrument that varies only in the presample would pass that check and still clean to zero.

The variation check goes after fRequireFinite_cpp(instr). The finiteness message is more useful for NaN input, and the check also runs after check_instr_length and the fitted-on-y checks, so the length is already valid when I take the tail. Since p ≥ 1 and the VAR is fitted on y, the tail length should be positive. I still need to check what fRequireInstrumentVariation_cpp does with a very short vector. I need "proxy/proxy.h" for the declaration. The implementation of fRequireDataColumns_cpp lives elsewhere alongside fRequireFinite_cpp.

Tests should cover several cases. A y with zero columns should stop in both routines. An instrument constant over rows p..T−1 but varying in its first p entries should still stop with the routine name in the message. An instrument that varies only within the residual window should pass. Bootstrap results for valid input should be unchanged.